The simulated FLIP bootloader accepts every flash write, so there is no way to check how a programmer tool behaves when the bootloader refuses a write partway through a run, as a worn or locked flash does. I want a `--fail-write-from N` option on the simulator that makes the Nth write and every later one fail with errWRITE.

Today `FlipDevice::download` checks that the block fits in the data it was sent and then copies it into the memory. The only way it fails is the address error. To exercise a tool's error path I need a refusal that is deterministic, keeps happening, and starts at a chosen point, so that earlier blocks land in flash and later ones do not. That is why the setting is "from the Nth write on" and not a single failing write or a random one: a failing flash does not recover. I'll keep a `failWritesFrom_` setting, where 0 means off, and a `writes_` counter. The counter only advances when the setting is non-zero. The refusal test comes after the bounds check, so a malformed block still reports the address error. A refusal goes through `fail` with the write status and the error state, and it adds "write refused" to the events, so a test can see it.

The errWRITE value I'm using, 3, is the same as the unknown-memory status. That is probably right for FLIP's status pairs, but it needs a check. The simulator's command line also has to parse the new option and call the setter. A test should show that with N=2 the first block is in the flash image and the second is not, that the status is errWRITE, that the event is logged, and that with 0 every write works as before.